The manager's data module class is called Tdm, a terse name that says nothing about what it is and sits oddly next to the other classes. It should get a descriptive name, in step with the agent's data module and the main window, so the code reads clearly.

The manager's data module derives from TCatalogSession and opens the catalogue in its constructor, first moving one left in programDir into the data folder when that folder has none. It becomes the global dm when none exists yet. Its name, Tdm, only hints at a data module. The agent's Tfdm and the window's Tfmain are just as cryptic, and they are being renamed to TAgentData and TMainWindow. So the manager side should become TManagerData, which names whose data it holds and keeps the pair parallel.

I keep the global variable dm as it is. The pages, editors and free helpers like OpenQuery reach the module through it, and renaming it would spread the change far beyond the type. This is a pure rename. Behaviour, the deleted copy operations and the virtual destructor stay the same.

The class is still referenced in several other places: the definitions in the implementation file, main's local `Tdm data`, and the test fixture's unique_ptr and make_unique. Any other uses still need a grep for Tdm. The existing fixture checks that the module opens, and a clean build plus that test is enough to confirm it.